The unit test that checks a lost restart command gets sent again runs its countdown and retry timers at very short intervals. That leaves thin margins on a busy machine. It should keep checking the same restart counts, with timings that hold up reliably.

Right now lostRestartCommandIsSentAgain sets the countdown to 3 steps of 300 ms and the restart retry to 150 ms with 2 retries. It checks that the module whose command is lost ends with 3 restarts and the answering one with 1. Then it waits 400 ms and checks that neither count has grown. A 150 ms retry is half the countdown step, so scheduling jitter could probably shift when a retry lands against the countdown. The final quiet period only just exceeds two retry intervals.

I keep the test's logic and assertions and widen the timings. The countdown becomes 4 steps of 400 ms and the retry interval 400 ms, still with 2 retries. The final wait goes to 900 ms, so it still covers more than two retry intervals before I confirm no extra restart went out. The overall 10 s finish wait should still hold, but I want to confirm that. The restart resend behaviour is also loosened in the netns fleet test, so the unit test's exact counts remain its precise check.